A COM server module can run each class's registry update, but it has no single entry point for its register and unregister exports that also handles the type library. Today each server has to wire this up by hand. Registration should register every class and then the type library. Removal should clean up as much as it can and report the first failure.

Today Module::updateRegistry walks the class table in order and stops at the first failure, for both registering and removing. For registration, stopping early is fine. If a class fails, I should not go on to register the type library either. Removal is different. If one class's removal fails and we stop there, every class after it is left in the registry. So removal cannot simply reuse updateRegistry(false, ...). It needs its own loop that skips entries with no updateRegistry callback, keeps going after a failure, and remembers the first failed HRESULT.

The type library is optional, so I pass it as a pointer that can be null. When it is null, that step is skipped. On removal, the library is unregistered after the classes. Its failure only counts if nothing failed earlier. UnRegisterTypeLib probably returns TYPE_E_REGISTRYACCESS when the library was never registered, and that code is passed through as-is. The header can forward-declare TypeLibDesc, and the implementation includes the typelib header.

Tests should check four things. Registration stops and skips the library when a class fails. Removal visits every class even after a failure. Removal returns the first error. A null library is handled on both paths.